The format chooser and the printer chooser expose their combo box and buttons as public members with cryptic names. SelFormat has CMB and a two-element COM array. SelPrinter has COMB and a COM vector. Tests and other callers reach into these members, and the names give no hint of what each widget is or which index confirms. They should be renamed to readable names that say what each widget does, so tests and callers read clearly. Behaviour must stay exactly the same: the same list contents, the same read-only typing filter, and the same OK and cancel handling.

Today SelFormat builds an editable QComboBox stored in the public member CMB. It fills the box with format names when SelContent is "Format", or with the five box classes when it is "CtlClas". Two QPushButtons go into COM[0] and COM[1] and are wired to OkClicked and CancelClicked. The event filter watches CMB->lineEdit() and swallows text key presses when AllowEdit is false. OkClicked reads CMB->currentText(). SelPrinter follows the same shape with COMB and a QVector COM, where the header comment explains that 0 confirms and 1 cancels. That comment exists only because the name says nothing.

The need is readability. The members are public because tests drive them: the SelPrinter tests call w->COM[button]->click() and inspect w->COMB. A reader of a test cannot tell from COMB or COM what is touched, and an index into COM carries meaning only through a comment. Both dialogs use a combo box for one purpose, offering a list to pick from, so I'll call it "choices" in both for consistency.

For the buttons I take two different routes. In SelFormat the two buttons are fixed, and each has its own slot, so separate okButton and cancelButton members are clearer than an array. They also match the naming that other dialog tests in the project already appear to use, for example a cancelButton on a text box dialog, though that is worth a quick check. In SelPrinter the buttons go through COM_Click(int index), and the tests click by index through a helper. There I keep a QVector and rename it to buttons, keeping its "0 confirms, 1 cancels" comment. Splitting it would mean reworking COM_Click and the test helper, which is more churn than this rename justifies.

Nothing functional should move. The items added, setEditText with the current format, setCurrentIndex(0) for box classes, the read-only line edit, the event filter installation and the "｜" parsing in OkClicked all stay as they are. Only the identifiers change. The header declarations in both classes need updating. So do every use in the SelPrinter source and its tests: the Click helper, count(), currentText(), setCurrentIndex, and sending key events to choices->lineEdit(). I still need to search the project for any other code that reads CMB, COMB or COM on these dialogs, such as the SelFormat TestResponder users. A missed reference would fail to compile, which at least makes it visible.

Tests do not need new assertions, since behaviour is unchanged. The existing SelPrinter tests should pass under the new names and keep pinning down the same things. Typing into the line edit leaves the selection unchanged. Button 0 confirms and remembers the printer, and button 1 cancels. An empty printer list gives a count of 0. If SelFormat has tests through TestResponder, they should switch to okButton and cancelButton and keep checking that a box class answers with the number before the bar.